The wind-shift test, AWindShiftBetweenIntervalsIsFollowed, is flaky under full simulator speed. A block's stamp can place it later than it really is, because simulated time passes while the service starts. So a block judged to start one interval after the front may still hold the old west wind, and the test fails. The test should only expect the north wind where it is certain.

The test takes eight five-minute blocks from wind_shift.scene and works out each block's end offset from its stamp. Blocks that end at or before 1500 s must show the west wind. Blocks with end - 300 at or above 1530 + 300, meaning they begin a full interval after the front, must show the north wind at 2500. The flaw is that the scene's clock starts with the first pulse while the service is still starting, so a stamp can only put a block later than it really is, never earlier. A block whose stamp says it begins one interval past the front may in truth overlap the interval right after the front, which can still carry old wind. I'll raise the north-wind threshold to two whole intervals, 1530 + 600.

Raising the threshold means fewer blocks qualify as "after", so I'll also measure ten blocks instead of eight, keeping enough of them past the stricter line. I'll update the comment to explain this one-sided error. I'm leaving the "before" bound as it is: a late stamp only makes that check more cautious. The related ThinLayerAndTimeStamps check in another file moves to the simulated clock for the same reason.